The UART result table's headers show only short names such as BTR and BRR, so users cannot tell what a column means. Hovering over a column header should show a tooltip that explains it, for example "Abtastungen je Bit" for the samples-per-bit column.

ResultTableBase builds one Gtk::TreeViewColumn per column whose shown value is Shown::Text, using the translated title as the header. The header gets no tooltip, and a TreeViewColumn has no tooltip setter of its own. Setting a tooltip on the whole TreeView would not tie it to one header. So for a column that carries a tooltip, I create a managed Gtk::Label with the same translated title and set the translated tooltip on it. I have to call show() on it, because a custom header widget stays hidden otherwise. Then I install it with set_widget. Columns without a tooltip keep the plain title, and the clickable sorting stays as it is.

The Column struct probably needs a tooltip field that defaults to null, and the UART table's column list needs texts for BTR and BRR. A test should check get_widget()->get_tooltip_text() on the column headers, for example that it contains "Taktteiler".